The fresh-process comparison against CHOLMOD only covers fairly square frames, so it never shows how we do on a tall, narrow building, where there are few equations but the factor is long and thin. That case should be measured too, and reported first.

PrimeirasFrescas runs each row of its table `vezes` times, putting our solver and CHOLMOD each in a fresh process and alternating which one goes first. It then prints the median CPU time per row. The rows today are {8,12}, {12,20} and {16,30}, each paired with third values 0 and 1. Every one of those has at least half as many bays as stories. None of them is a slender tower, and that is the shape where a fresh process's fixed overhead and a deep, narrow elimination tree would matter most.

I'll add a 4 by 4 bay, 30-story frame as the first row and leave the others as they are. I'm adding only the 0 variant and not its pair. I still need to check what the third field selects in the frame builder, and confirm that 4 bays is a valid input. A short comment should say why this row comes first. The printing loop probably needs no change, because the frame label is formatted in a 24-wide column. Running it should show the new row with a sensible equation count and a finite ratio.